Asking the main window to flash the automap panel has no effect today. The vitals, hint-button and popup-button panels flash when asked, but the automap stays still. It should flash its frame like the others so that whatever draws the player's attention to the map actually shows.

Today vorn_mw::flash_panel compares the requested panel_flash value against PANEL_FLASH_VITALS, PANEL_FLASH_HINT_BUTTONS and PANEL_FLASH_POPUP_BUTTONS, and hands each one to its own widget. PANEL_FLASH_AUTOMAP matches none of these checks, so the request is silently dropped. The comment above the checks says each panel flashes its own frame and that panels not built yet have none. Now the automap widget can flash, so it gets its own branch that calls automap->start_flash(). That needs the header for the automap class. I am keeping the existing pattern of one independent if per panel rather than switching to a switch statement, so the change stays small and in line with the code around it.

One edge case: automap must be built before flash_panel can be called. The constructor calls create_children after create_glyph_fonts, build_themes, set_display_hooks and switch_themes have run. Probably that is where automap is made, but I still need to confirm it, as the other panels are. A test should ask for the automap flash and check that the automap starts flashing. It should also check that the other panels do not flash.